The helpers that build a worksheet's XML and an inline-text cell for xlsx tests live privately inside the merged-cells test. Other spreadsheet-reader tests that need a small workbook would have to copy them. They should be shared with the zip-writing helper so every reader test can use them.

Today the merged-cells test defines HojaXlsx and CeldaXlsx in its anonymous namespace. HojaXlsx wraps the given rows in a worksheet element with the spreadsheetml namespace and a sheetData element, and places the optional merged-cells XML after the sheetData. CeldaXlsx emits a cell with the given reference and t="inlineStr", holding the text in is/t. The shared test header already has EscribirZip, which writes a zip part by part, so I move both helpers there, verbatim, as inline functions. Being inline keeps the header-only helper free of one-definition clashes when several test files include it. The default for the merged-cells argument stays, so existing calls do not change. I also reword the header's opening comment.

The hostile-files test uses its own constant named Hoja as a worksheet prefix. I rename it to HojaXml, probably so it is not confused with the shared HojaXlsx once that is visible there, and update its uses. CeldaXlsx does no XML escaping, so callers must keep passing plain text. The merged-cells tests should still pass unchanged, since the bytes they build are identical.